The login dialog enters the game whenever any navigation's address contains the game-login marker, no matter which frame asked for it or which site it points to. It also enters the game with whatever address the auto-login token exchange returns. A frame inside the login page, or a reply naming some other site, can therefore send the client to a game address that is not the operator's. Only the login page itself, on the operator's sites, should name the game. Auto-login to an address elsewhere should fall back to manual login and be logged.

Today `CDlgLayer::OnBeforeNavigate2` lowercases the URL and looks for `m_strMarker`. On a match it cancels and posts `NT_ENTER_GAME`. It never knows the frame, so an iframe's script can trigger it. `TryAutoLogin` passes the login string from the reply straight to `PostLoginString(NT_AUTO_ENTER_GAME, ...)`. There are two gaps: the source frame is never checked, and the destination site is never checked.

The browser layer can now report a `BrowserFrame` with each navigation, so I will change the handler's signature in the class declaration too. The handler acts only when the frame is `BrowserFrame::Top`, the marker matches, and `OperatorSites::Current().AllowsAddress(url)` accepts the address. Otherwise it returns without cancelling. A frame's navigation then simply proceeds and no game is entered. A top-level navigation off the operator's sites is not handed over either; the page-level checks probably stop it from loading. Filtering by frame alone would still accept any site the top page is led to. For auto-login I will add a private `PostGameAddress` that checks the same list. If the address is not allowed, it writes a log line and returns, so the user logs in by hand. The token is still spent after one try, as before.

The test host has to record frames, and the suite has to declare its servers as the operator's portal and API hosts. Tests should confirm three things. A frame's marker navigation goes through with no delivery, while the page stays on the login address. A marker address on another port is refused. Top-frame matches in any letter case are still caught.